When the instrument answers the rezero command with an energy or gain field that holds no number, such as a blank or garbage, the command still reports success and the caller keeps stale values as if they were fresh. A reply without a readable energy and gain should count as a failed rezero.

Right now, apart from a failed transact, CmdRezero fails in only one case: the energy field holds a number that EnergyField rejects, meaning IntegerField reads it but it is beyond what the instrument can give. If the energy field is blank or not a number, the function skips the assignment and returns true. The gain works the same way: it is assigned only when IntegerField parses it, and the function returns true either way. So an empty or garbled answer passes as success, and energy and gainIndex keep whatever they held before. This is the same problem I am fixing in readWavelength, where WavelengthField now returns an empty optional instead of 0.

The simpler rule is to require both fields. I read energy and gain as optionals and return false if either is missing. That covers a blank field, text that is not a number, and energy beyond the full scale, and I drop the special case for the out-of-range number. The outputs are written only when both fields are good, so a failure never leaves one value updated and the other stale. Callers of CmdRezero probably need a look to check that they treat false as a failed rezero. A test should feed a garbage or blank energy field, then a garbage or blank gain field, and check that the call returns false and both outputs are unchanged. It should also check that a valid reply still sets both.